The hub loop's idle passes cost more than they should, and looking up the final name of each Posix root is part of that cost because it runs for every root on every pass. I want that lookup cheaper on Posix, with results exactly as they are today.

Today `last_name` calls `parse(path, style)` to split the whole path into components, then takes the last part. For Posix paths that is wasted work: only the final name matters, yet every pass of the hub loop pays for the full decomposition, for every root. So for `PathStyle::Posix` I will scan backwards from the end instead. I skip trailing slashes, take the segment back to the previous slash, and move past any "." segment the same way. I return nothing when the segment is empty, as for "" or "/", or when it is "..". Other styles keep the parse route, since their separators and prefixes are more involved.

The risk is drift from the parse-based result. I still need to check how `parse` and the checks after `parts.back()` treat "..", "." and repeated slashes, so that inputs like "a/..", "a/.", "a//", "./" and "/" give the same answer either way. A test should run a table of such paths through both routes and require identical results. The benchmarks of idle passes, warm and cold, should show whether the change pays off.